When someone copies numbers from a German spreadsheet and pastes them into the constraint or objective grid, the cells arrive with decimal commas and thousands dots, such as "1.234,5" or "0,25". The grid takes the text as it is, so the user has to fix every cell by hand before solving. A paste should notice such numbers and offer to turn them into the point notation the solver reads. The user should be able to decline. While this is being worked on, the German "block does not fit" warning should be worded the same way as the project's other shared messages.

Today `PasteBlock` takes the parsed `TextBlock` and works out where it would land, starting from the store's current cell. If the block would need more variables or constraints than the spin boxes allow, it warns. It also warns if a block taller than one row goes into the objective. Otherwise it records the paste in the edit history. It never looks at the cell contents, so "3,5" or "1.000" from a spreadsheet ends up in the grid unchanged. The cause is plain: the text is taken verbatim, and the solver's number reading probably expects a point.

I want to ask before converting, not convert silently. A comma can mean something else in a cell, and the user should decide. So I put the question after the size check has passed and before `history.Record`. That way a block that does not fit is still rejected without extra prompts, and the converted block is what gets recorded. That order needs a local copy, since `pasted` is const. I rename the parameter and copy it into `block` so the rest of the function keeps its name. After the dialog I call `form.activateWindow()`, as the warning path already does.

Detection has to be strict. `HasDecimalComma` requires at least one digit and a full match of a pattern. That pattern is an optional sign, then either a run of digits or a thousands-grouped integer (one to three digits, then groups of ".ddd"), then a comma, optional fraction digits and an optional exponent. The digit requirement keeps a lone "," or "+," from triggering the question. Only cells with a comma cause the prompt. An integer like "1.000" alone is ambiguous with a point decimal, so it must not prompt. Once the user has said yes, though, such grouped integers should lose their dots too. Otherwise "1.000" next to "2,5" would be read as one. That is why the conversion accepts either pattern. For matching cells it removes every dot and then turns the comma into a point. A cell like "1.5" does not match the grouped pattern, because the group needs exactly three digits, so it stays as it is. Relation cells such as "<=" never match.

I considered a single regex substitution over the whole clipboard text. But that would also change text cells and ambiguous values. Working per cell, with both helpers outside the anonymous namespace, keeps the rule testable on its own.

The warning text moves to `messages::BlockDoesNotFit`, which returns a std::string that I wrap with `QString::fromUtf8`. The question text comes from `messages::kDecimalCommaQuestion`. The header needs those declarations, and `<QRegularExpression>` gets included. The declarations of `HasDecimalComma` and `WithDecimalPoints` probably belong in the clipboard header so tests can reach them.

A test should paste a block with comma decimals, answer "Ja" and check the grid holds points. It should cover thousands-grouped values and plain grouped integers in the same block. It should check that answering no keeps the original text, and that a paste without commas asks nothing. Unit checks on the helpers should confirm that "1.5", "abc" and "," are left alone.